The move search keeps its own compact record of every legal move it finds, and that record is called plainly `Move`. The game model needs a general notion of a move too, one the suggestion list and other views can share without depending on the search's internals. With both in the project, the bare name is ambiguous. The search's record should be clearly marked as the search's own packed form. The rest of the program should work with the model-level move. How blanks are placed and scored in found moves must not change.

This file expands one found move into every variant with blanks moved onto other laid squares, or put in place of tiles. `addBlankPlacements` first strips the blank bit from each laid letter of the found move that carries it, adds the tile's worth back to the score and records which letters need a blank. The `Placements` helper then recurses over the laid squares from `from` onward. At each one it sets `kBlankBit`, subtracts `tileWorth[i]`, recurses, and undoes both. It pushes a move only when `m_shortfall` is zero, meaning no letter uses more tiles than the rack holds.

All of this is written against the search's packed struct `Move`. That name is now wanted for the model-level move in model/move.h, and the search header will include that file. So the struct becomes `FoundMove`, and its word accessor gives way to a conversion into the model's placement. I could instead move the struct into the `search` namespace beside `Grid` and `Rack`. But the header declaring `addBlankPlacements` and the pass code would still read as `Move` next to the model's type, which invites mistakes, so a distinct name is clearer.

Here the work is purely a rename. The constructor, `add`, the `m_moves` reference and the free function all switch to `FoundMove`, and every `Move::kBlankBit` becomes `FoundMove::kBlankBit`. The recursion, the score arithmetic and the shortfall bookkeeping stay untouched. The header, the search pass, the rack's `lay`, `take` and `putBack`, and the suggestion list must follow. A test should pin down that for a given found move, tile worths and blank count, the output keeps the same count, letters with blank bits and scores as before. That includes the case where a blank stands in place of a tile the rack actually holds.